The simulated USB serial device in our testbed has three problems. First, a manufacturer name containing '%' can get mangled, so the device is described wrongly. Second, the tty record has no link back to its parent device, which real sysfs provides. Third, when the preloaded sanitizer runtime is active, a program that crashes under the testbed does not die by its signal the way a shell would report it. We want maker strings to appear verbatim, the tty entry to point at its device, and crashes to show up as crashes, while any sanitizer options the caller sets still take precedence.

In UsbTestbed::add the usb_device record is built in two steps. A six-argument QString::arg fills %1 to %6, and the manufacturer text, passed through attributeValue, goes into %3. A second .arg(index) then fills %7 in the serial. That second call scans the whole string built so far, including the maker's text. If the maker string contains something like "%1", .arg(index) treats it as the lowest free placeholder and writes the index there, so the serial's %7 is never filled. I will fill the index first, as %1 inside the serial, and pass the manufacturer as the last argument of the multi-argument call, %7, with the manufacturer attribute line moved to the end of the record. A multi-argument arg substitutes in one pass, so a '%' inside its own arguments is never reinterpreted. Escaping '%' in attributeValue would be the other option, but the maker's text has to come out exactly as given, so changing the argument order is cleaner.

The tty record currently ends with a dev attribute carrying an escaped newline, and it has no device link. A real /sys/class/tty entry has a device symlink to its parent interface, so I will write the dev value without the escaped newline and add an "L: device=../.." line. The listing code probably follows that link to find the USB parent, which still needs a check. I also need to confirm that whatever reads dev parses the value correctly without a trailing newline.

In environment(), when sanitizerRuntime() is non-empty, the runtime is preloaded into every child process, including the shell and any tools the tests run. ASan's own SEGV, SIGBUS and SIGFPE handlers then take over crashes, so a program exits with a report and an exit code instead of dying by the signal. I will insert ASAN_OPTIONS with handle_segv=0, handle_sigbus=0 and handle_sigfpe=0, followed by the base environment's value. ASan reads options left to right, so anything the caller already set comes later and wins. The trailing colon is harmless when the base value is empty. When no sanitizer runtime is present, the environment is left as it is.

On the test side, the "cable was pulled" row should stop polling by opening /dev/ttyACM0 and instead wait until /sys/class/tty/ttyACM0 disappears. That matches how a real machine removes the whole entry, and a test should pin it down. I would also like a case with a manufacturer containing "%1" that checks the text and the ORBSIM serial come out intact, and a check that a crashing child under the sanitizer ends by its signal.